Choosing 乗車 with the main window already open, or opening the station chooser while it sits behind the main window, does not bring that window to the front. An error also reaches the user as a bare message, with no indication of what failed. Windows that are already open should come forward when asked for again. Errors should say what went wrong, whether a station failed to load, a change of station failed, or no station was chosen.

Today the core's WindowSystem interface only reports state changes, an error as a plain string, and the end of the program. A window that is already Shown cannot be asked to come forward. An error carries no category a front end could use for a headline. The core is about to call bringForward(WindowId) and showError(ErrorKind, message). Every implementer has to follow, and that includes the recording fake in this test file. In the fake I add bringForward, which appends to a `forward` vector. I also widen showError so it stores the kind in `errorKinds` beside `errors`, so the two stay index-aligned.

Keeping the messages in their own vector lets existing assertions on `errors` stay as they are. Tests using this fake should then check four things. 乗車 with the main window Shown records Tovarek2 in `forward` and no state change. IDMNew with the chooser Shown brings Miselu起動 forward. 乗車 with nothing chosen records NoStationChosen and leaves the chooser open. A failed station change should record StationChange.